The benchmark tool always builds its synthetic catalog single-threaded. The catalog builder can now compress entries on a second thread, and that mode produces the same bytes as one thread, but the benchmark has no way to exercise it. Its build figures therefore describe a path the real indexer may no longer take. I want a --threads option on the benchmark that chooses how many threads the builder uses, with two as the default so both cores are used. The build summary should state the thread count, so that runs with one and two threads can be compared directly.

Today the benchmark's Build function constructs TCatalogBuilder from the folder alone, so it always gets the default size limit and one thread. The builder's constructor now takes a size limit and a thread count. With two or more threads, it gathers entries into batches and compresses each batch on a worker while the next one fills. I need the benchmark to pass a thread count through. Because the size limit comes before the thread count, I also have to pass MaxCatalogSize explicitly. That matches what the builder would use anyway, since it caps the limit at MaxCatalogSize.

The option belongs in TOptions next to entries and runs. Its default is 2, which is the point of the change: the figures should reflect the two-core build. Parsing follows the existing --runs pattern, going through CountArgument and then a cast to int. I'm not adding a separate check for zero or negative values. The builder treats anything below two as the single-threaded path, so odd values degrade harmlessly, though whether CountArgument already rejects zero is worth a look. The header comment and usage line need the new flag.

The build printf should report the thread count, with the plural agreeing with it, so a reader can compare one-thread and two-thread runs. There is a subtlety in the timing. In two-thread mode some entries are still waiting in batches when adding stops, and they are only written when the builder drains them. Full() calls Drain(), and the sort phase probably does too. So part of the compression time moves from the add phase into the sort phase. I'll note that next to the SortPostings call so the sort figure isn't misread. The total still includes all the work.

This change doesn't need its own test because the benchmark is a tool. Correctness of the two-thread builder is pinned elsewhere: one test builds the same entries with one and two threads and compares the files, and another checks that two threads stop at the same size-limit entry as one. For the benchmark itself, I just want to confirm that --threads 1 and --threads 2 both run to completion, and that their catalog sizes and keyword counts agree.